Looking up a port number can hang for good when the private ports folder holds a FIFO where the mapping file for that number would be. This covers both the POSIX entry for the number and the Windows-style `comN-rfc2217.txt` name. Nobody writes to the FIFO, so the look-up waits forever, and whatever asked for the port hangs with it.

The look-up should end at once. It should report the entry as invalid and give the reason. This must hold even when the entry is swapped between a FIFO and a regular file while look-ups run.

The resolver decides what a port number means by looking in the ports folder. The entry can be a link to a device, a mapping file that holds a URL such as `rfc2217://…`, or nothing at all. When it is nothing, the look-up falls back to the serial device. My guess is that today's code checks what kind of entry it has and then opens the file by name to read it. With a FIFO in place of the file, that open blocks until some writer appears. In a private folder, no writer ever appears.

A type check before the open is not enough, and I do not want to settle for it. Between the check and the open, the entry can be replaced. A regular file can become a FIFO, and the open by name lands on the FIFO and waits. The decision has to rest on the object actually opened. So I want the implementation to open without blocking, check the opened descriptor with `fstat`, and refuse anything that is not a regular file. It should refuse with the same kind of message the type check gives. The exact path through the port-map code still needs a look. `Resolve` and `ResolveIn` with `PortConvention::Windows` probably share the reading step, but I will confirm that and make sure both go through it.

The messages already exist, and I want them unchanged. The POSIX convention should still say the entry is "neither a link to a device nor a file". The Windows convention should still say it "is not a file". Links to devices and ordinary mapping files must keep resolving as before. The `NothingInTheFolderFallsBackToTheSerialDevice` case has to keep passing.

The first test puts FIFOs at both `Entry(4)` and `com4-rfc2217.txt`. It runs both look-ups on a worker thread and gives them 5 seconds. It records whether they were still running, then asserts the invalid results and their reasons. The test must be able to finish even against the old, blocking code. If the worker is still waiting, the test repeatedly opens each FIFO with `O_WRONLY | O_NONBLOCK` and closes it again. That releases a reader stuck in open, and then the test joins the thread. Only after that does it report "the look-up waited on the FIFO".

The second test targets the race. A swapper thread hard-links either a FIFO or a regular file to a temporary name. It then renames that name over the entry, so the entry is always atomically one or the other. Meanwhile another thread performs 3000 look-ups. Each result must be either `Network` or the "neither a link…" reason. The first other problem is kept for the failure message. The deadline is tied to progress: every time the done count moves, it is pushed 2 seconds out, capped at 60 seconds overall. That way a slow machine does not fail the test, but a stuck look-up is caught. Afterwards the same non-blocking write-open trick drains any stuck reader before the join. Both counts must be above zero, which proves the swap really alternated during the run.

The test file needs new includes: `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `link`, `unlink` and `open`, plus `<chrono>` and `<algorithm>` for the deadlines and `std::min`. One detail is that `unexpected` is written only from the look-up thread and read after its join, which keeps it consistent without an atomic.